Reports that repeat a picture grow far larger than they need to. The header logo on every page and the item-type icon on every table row are each read from file again and again. Every read puts another full copy of the same pixels into the saved PDF.

When the same picture content is added more than once, the saved document should hold its image data only once. Each placement must still be positioned and scaled on its own.

Today `AddImageFile` calls `ReadImage`, which opens the file, checks it against `kMaxImageFileBytes`, reads it and decodes it into a new `QImage`. That image goes to `AddImage`. Every call therefore produces an unrelated image, and nothing lets the writer see that two resources carry the same pixels. I want to split reading from decoding, into `ReadImageFile` and `DecodeImage`. Then I can hash the raw bytes with SHA-1 and keep decoded pictures in a `std::map<QByteArray, QImage>` member keyed by that digest. A repeat read hands `AddImage` the cached `QImage`, so the resources share pixel data. I expect the writer to emit shared data once, but that still needs a look. I key on content rather than path on purpose. The tables code writes every item-type icon to the same `kIconPicture` file, so a path key would give one type another type's icon.

Reading still comes before the lookup, so "picture not found" and "picture file too large" are raised on every call. If decoding throws, nothing is cached. `Clear()` must also empty the map so a reused document starts fresh. The `Icons` helper changes alongside this: it saves each icon once per type through `AddImageFile`, then applies that resource on each row. A test should add the same file several times and find a single embedded image in the saved PDF. A second test should rewrite one path with different content and get distinct images. A third should check that a document cleared and reused still saves correctly.